The application needs printing: a print setup dialog and a print preview. The Dialogs interface gains pure virtual hooks for both. The benchmark and headless harnesses subclass Dialogs and must keep compiling and running without a display or showing any print UI.

BenchDialogs is a stub implementation of Dialogs for the benchmark. It logs message() to stderr and returns std::nullopt from openFileName and saveFileName. Dialogs is gaining two overrides for printing: printSetup, taking a QPrinter reference and returning bool, and printPreview, taking a QPrinter and a std::function callback that renders onto it. If they are pure virtual, BenchDialogs becomes abstract and the benchmark stops building. So I'll add both overrides here.

The stubs should do nothing. printSetup returns false, as if the user cancelled, so any print path stops early. printPreview does nothing and never invokes the render callback, so no printing work skews the benchmark. This file now names std::function, so it needs <functional> included directly rather than relying on another header pulling it in. The other harness's SilentDialogs needs the same two stubs. Any other Dialogs subclasses probably need them too and still need a check. No new test is needed; the real check is that every harness builds.